The show today always opens a 640x480 window. In full screen it switches the display to 640x480 and says nothing when the switch is refused. When a compositor later resizes the window, the viewport is never refitted. Nothing waits for the display's refresh, and there is no way to save a frame. I want the window size to be chosen freely, with the picture scaled and centred. Full screen should optionally cover the desktop at its current mode. Vsync should be available on request. A refused mode switch or vsync should be reported on stderr. F12 should save the presented frame as a PNG.

Right now run_demo_window only takes a full-screen flag. GlWindow::run hands screen_width and screen_height, which come from the fixed 640x480 passed to the constructor, straight to platform_change_display_mode and to the window description. setup_projection calls platform_viewport once, at start-up. enter_fullscreen throws away the result of the mode change. The event handler only cares whether the key is Escape. So the picture size is also the window size, and a drawable that changes size after creation, such as a compositor's full screen, keeps a stale viewport.

My plan is to replace the flag with a settings struct, WindowSettings, declared next to run_demo_window. It carries fullscreen, desktop, width and height, vsync, an optional note for a refused mode switch, and an optional clock for naming screenshots. glwindow.cpp keeps a static copy. Window size and picture size stay separate: the scenes keep drawing the 640x480 picture in its own perspective, and only the window, the display mode and the viewport follow the settings. window_width() and window_height() fall back to screen_width and screen_height when a setting is 0. That means the capture can pass a default-constructed WindowSettings and behave exactly as it did with the old flag of 1.

For the resize problem I could add a resize event to the platform layer. Polling platform_drawable_size once per frame is simpler and works the same on every backend. fit_viewport remembers the last drawable size and calls glViewport only when that size changes. setup_projection resets the remembered size to -1 so the first call always fits. The per-frame check goes before the frame callback, so the frame being drawn uses the current size.

Desktop full screen skips enter_fullscreen entirely and passes a desktop flag in PlatformWindowDesc, which needs a new field. The cursor is still hidden. The teardown still calls platform_restore_display_mode whenever fullscreen is set. I'll have to check that the backend treats that call as harmless when no mode was changed. vsync goes through a new platform_set_vsync right after the context becomes current. A message is printed only when vsync was asked for and refused, so a refused "no vsync" stays quiet. Both new platform calls need backend hooks, for SDL and for the headless backend.

For screenshots, an F12 key-down sets a flag. The frame callback runs, and then, before platform_swap_buffers, screenshot_take reads back the back buffer at the drawable size. That is the frame about to be presented. Its name uses the show's clock when one is supplied, and otherwise milliseconds since init_ms, which is set just before the init callback. screenshot_finish runs after the loop, probably to wait for or flush pending writes. The PNG writer moves so that capture and screenshot can share it, and the capture's include path has to follow it. F12 is matched against a raw 0x7B. Whether the backends report that code for F12 needs checking.

Tests should cover several things. A default WindowSettings should give the same 640x480 full-screen path as before. A zero width or height should fall back to the picture size. fit_viewport should call glViewport only when the drawable size changes. F12 should lead to exactly one screenshot, of the drawn frame, named from the supplied clock. A refused mode switch should print the note, or nothing when the note is null. A refused vsync should warn only when vsync was requested.